A refused folder path only comes back as a folder-specific fault, apart from the errors the rest of the program reports. Folder refusals should be ordinary errors that name the offending field and carry a code, so they can be worded in English or Japanese like every other failure.

Today check_folder_entry and read_folder_entry set a FolderProblem that holds the Folder, a FolderFault (too_long, ends_inside_character, unencodable), a size and a detail string. The install report's refused entries expose that folder and fault. This is a separate vocabulary, so the wording code cannot reach it through english_text or japanese_text. I am turning each refusal into an Error with its own ErrorCode: folder_too_long, folder_ends_inside_character or folder_unencodable. The Error carries the row and the field name, and the too-long case also holds count and of, the length and the limit.

This is the test file for the install path. The test where a path does not fit should now check the refused entry's field, "kis_folder", and its code, folder_too_long, in place of the enum pair. The rest of that test stays as it is. Nothing is written: there is no settings file and no C:\Pelko. Exactly one refusal is reported.